Measurements taken on an alt-azimuth mount cannot get celestial north from the observing site and the time. Users need north worked out from their latitude, longitude and the Sun's position. When the site is missing, or the Sun is below the horizon then, they need a clear message saying which.

Today MeasureErrorText turns each TMeasureError into a translated message under the "heliopos::measure::TMeasurement" context. The enum gains two codes, SiteMissing and SunBelowHorizon, for the new north-from-the-site path. SiteNorthOf, with an empty detail, falls back to MeasureErrorText, so both codes need their own cases here. Without them there is no proper text for them. Otherwise the site-missing error would reach the user with no clear explanation. I place them after TimeOutOfRange to match the enum's order, and I keep the wording short and general: "north from the site needs the site (latitude, longitude)" and "the Sun is below the horizon at the site at that time".

The detailed below-horizon message, which names the site, instant and altitude, is built in SiteNorthOf itself, so this generic text is only the fallback. A test should check that both codes return non-empty, distinct strings. It should also check that SiteNorthOf with no site reports SiteMissing with exactly the text from MeasureErrorText.